The files module has become a catch-all. Besides safe file writes, whole-file reads and home expansion, it holds small helpers that only the fzf bindings and the pickers use: creating an empty file, an lstat existence check, per-process state files, a note-mode reader with a fallback, trailing-slash stripping and moving a line to the bottom of a list. I want the module trimmed back to its core so those helpers can live next to the code that uses them. The in-place "write everything, close, throw on failure" step those helpers share should stay available as a common piece, so the callers do not each copy it.

Today the file has an internal helper, write_and_close. It writes the whole buffer, always closes the descriptor, and returns the first errno of the two steps, or 0. Three places use it. write_new_temp calls it under IgnoreFileSizeSignal and unlinks the temporary file on failure. temp_state_file and move_line_to_bottom each open their own descriptor and then repeat the same line: "if write_and_close returns an error, throw SystemError". The rest of the public surface mixes two kinds of code. The core is write_file_atomically, read_file, read_all, read_text_if_any, read_mode_file, expand_home and TempFile. The rest is binding-specific: touch, path_lstat_exists, temp_state_file, read_note_mode, strip_trailing_slash and move_line_to_bottom.

I am removing the binding-specific functions from this module and from its header, and narrowing the header's opening comment to match. Their callers probably need them moved into the picker or binding code, and every call site still needs a look so nothing is left dangling. Once touch and path_lstat_exists are gone, nothing here calls stat or lstat, so the sys/stat.h include can go too.

The moved code still needs the throwing write-and-close, so I want one shared public version rather than a copy in each new home. It makes sense to give that public version the name write_and_close and rename the errno-returning helper to write_then_close. write_new_temp has to keep the errno form, because it unlinks before anyone throws and TempFile turns the code into SystemError itself. The public version is just write_then_close plus a throw. I considered steering the moved callers to write_file_atomically instead. I am not doing that, because these files are rewritten in place on purpose: the header comment for move_line_to_bottom says it writes the file back with a plain write. So the public version's comment should say it is for plain in-place writes. Like move_line_to_bottom today, it does not install the file-size-signal guard; only write_new_temp does.

Some edge cases need to carry through the rename unchanged. The descriptor must be closed even after a failed write. The reported error must be the write's, and the close's error may surface only when the write succeeded, since the close result is taken only if no earlier error was recorded. When temp_state_file moves, it has to keep opening with O_NOFOLLOW and mode 0600. The state-file name is predictable and the directory shared, so the move must not quietly change those flags.

While editing the header I am also fixing the read_mode_file comment. It claims that invalid UTF-8 throws SystemError, but the code throws Error("stream did not contain valid UTF-8"). Only a missing or unreadable file gives SystemError. read_note_mode's "any failure gives filename" fallback goes wherever the binding code wants it.

For tests, the combined touch/state-file/home/slash test shrinks to an ExpandHome test covering the HOME cases and the unset-HOME result "//x". The touch, planted-symlink and strip_trailing_slash checks should move with their functions rather than be lost. For the new public function, a test should pin three things. A normal write lands every byte and closes the descriptor. A failing write, for example to a descriptor opened read-only, throws SystemError and still leaves the descriptor closed. The error carried is the write's.